The in-memory disk image used by the test rig can only start out holding its seeded pattern. A scenario where the calculator's disk is mounted needs that disk to already hold a real file system before anything is written. It must read back as that file system, and it must not count as a change unless some byte really differs. Without this, mounted-disk runs cannot be played honestly. The tests should pin down this behaviour.

Today a byte of the sparse image that was never written reads as `Earlier(offset)`, a pattern derived from the seed. The existing test `imageReadsEarlierContentsUntilWritten` checks that reads return this pattern and that the SHA-256 of a written stretch matches. It never looks at `Changes()`. The rig is moving from merely holding a disk's node open to mounting an ext2 file system from its first byte. That file system has to be the disk's earlier contents, so the image is getting a way to take given bytes as earlier contents. I want a test here for that, not only a run that needs root and loop devices.

The new test puts 70000 bytes of 'F' at offset 1024. That region probably spans more than one block. It then checks four things. The region reads back whole. Offset 1023, just before it, still gives the same pattern byte as a fresh image with the same seed. Writing the same bytes back leaves `Changes()` empty. A single 'G' written at 50000, which lies inside the file-system region, shows up as exactly one changed byte at 50000. I'm using `std::all_of`, so the test needs `<algorithm>`.

I'm also tightening the older test. Since changes are computed byte by byte against the earlier contents, the first and last bytes of the 0x5A write may match the pattern by chance. So I only assert that `Changes()` is non-empty and that it lies within 65000 to 66000, not exact edges.